The start-up test for the presets view assumes fixed start values. It expects pen preset 1 to have neither size nor shade following pressure, size 56 and shade 0. It also sets the presets on a fresh CVEL before calling Init. That no longer matches how the program starts now that Init loads vel_pro.cfg from the settings folder, which holds the pen and light presets. The test should check that start-up takes pen preset 1 and light preset 1 as the settings hold them, and that changed presets saved to the settings are the ones a new program applies.

Init now calls LoadSettings on the vel_pro.cfg in settingsFolder before it takes the width settings. So whatever the test writes into other->PenPresets or other->LightPresets before Init is probably overwritten by what the file holds, or by factory values when there is no file. The first half of the test also hard-codes 0, 0, 56 and 0 for the pen. That ties the test to one set of factory numbers when the claim is only that the start pen equals pen preset 1.

For the first half, I compare the running pen's size-follows, shade-follows, size and shade with the fields of vel->PenPresets[0]. The light table check already works this way against LightPresets[0]. For the second half, the presets have to reach Init through the file. I change vel's presets and call SaveSettings on the same path Init reads, then create the new CVEL and let Init load them. I could keep poking the new object's presets and skip loading settings in tests, but then the test would no longer exercise the real start-up path.

The changed light preset must really differ from the start values. Before, the test copied preset 5. Now I build it from preset 1 with all eight lights on and offsets running -12, -9, -6, -3, then 12, 9, 6, 3. The pen becomes {1, 0, 33, 17}. SaveSettings must return 1, and I assert that before going on. The fixture's settingsFolder is probably a per-test folder, but I should check that writing vel_pro.cfg there leaks nothing into other tests. I also need to look at whether Shutdown's save, which runs when rememberSettings and settingsLoaded are both set, could overwrite the file during the test.